When a database file is missing, empty, not a database, or has no tables, opening it should fail with a clear error that names the file and says what is wrong. Opening must also never create or change any file. The same applies when a table is missing while the file is being read. Today users get a vague "not a database" message or a bare "no such table: places". Worse, SQLite may quietly accept an empty file as a database, or write files next to it.

Right now Connection only checks QFileInfo(path).isFile() and then hands the file to sqlite3_open_v2. A probe counting rows in sqlite_master catches a file that is not a database. An empty file still gets through, because SQLite treats it as a fresh database and can disturb a -wal log beside it. A database with no tables opens cleanly. sqliteError turns "no such table: x" into a generic Error 3000.

My plan is to run the file checks (checkDatabaseFile) before SQLite ever touches the file, so SQLite is not what decides. I will also count only rows with type = 'table' and raise noTablesError when the count is zero. When the errcode is SQLITE_NOTADB, the message should say plainly that the file is not a database. SQLite reports a missing table only as text, so I will match the "no such table: " prefix and build missingTableError from the main database filename. Connection should keep its path for later messages. Callers that swallow read errors, such as CTC::flexdata, should rethrow unusable-file errors. The test needs to cover each bad case in both read-only and writable mode, check the message, and compare folder digests to prove nothing changed.